When the app is launched for the older sign-in, the sign-in entry opens straight away. At that moment the keychain may not yet have returned the stored session. The entry should wait until it is known whether the passenger is really signed out, so it does not appear for a passenger whose session is still being read.

Right now Program::launch calls application.launch and then, if olderSignIn is set, calls OlderSignInEntry::start on the delegate's window at once. The stored session now comes back from the keychain asynchronously. It can be held back, it can time out, and it can end in a start signed out for this run only. So at launch time we cannot yet tell whether the passenger is signed out. The older sign-in is only meant for a passenger who is signed out, so opening it before the keychain answers is too early.

I'll gate the start on CnLoginInfo::instance()->whenLoaded. I'll pass the window as the context object so the callback probably goes away with the window. I'll capture the window pointer rather than calling m_delegate.window() again later. I'll change the olderSignIn check to an early return. I chose not to poll or to hook the start-signed-out notification directly, because waiting on "loaded" covers both the answered case and the refused or timed-out case. It still needs checking that whenLoaded fires at once when the session is already loaded. The account tests for a held keychain, a timeout and startSignedOut cover the loading side. A test here should pin down that the entry opens only after the keychain settles.